The ZEFA unit operation exposes all of its state as public members, such as the bound configuration variables and the container. That leaves the class as one flat pile of fields that any caller can reach into and change, so nothing marks which subsystem owns which state. We want that state private and grouped by subsystem. The variable-binding tests still need to check what each tag is bound to, including what happens with a missing tag or one of the wrong kind. They should keep checking exactly that, with the same expectations, through a supported route rather than raw members.

Today these tests read `zefa->vars.ServerName`, `zefa->vars.PortNumber`, `zefa->vars.ReferenceStream` and so on directly off the object. The two standalone binding tests, which build their own `ZEFA` without the fixture, assign `zefa.objContainer = unit` before calling `InitializeInternalVariables()`. All of that depends on `vars` and `objContainer` being public data members, and that is exactly what I am taking away.

In the header, the `BoundVariables` struct and the loose state move out into per-subsystem structs (`vars`, `lists_`, `pending_`, `edit_`, `step_`, `server_`, `trends_`), and the members become private. The header comment says tests reach that state through `ZefaInspector` in extension/inspector.h. So these tests have to switch to it. I could make each test class a friend of `ZEFA`, or add public getters like `vars()` on the class itself. Friends would tie the production header to test names. Getters would put back the same open access, only spelled differently. One inspector type keeps the test-only door in one place, outside the class's public surface. Where a clean public query already fits, such as `ServerStateNumber()` in the connection tests, I use that instead.

For fixture tests I use a `State()` accessor on the shared fixture, so the checks read as `State().vars().X`. The fixture itself is changing. The connection tests move from `ServerTest` to `HostWorld`, and this file's include changes from fixture.h to host_world.h, so `ExtensionTest` probably needs to live in or derive from that fixture and keep providing `zefa`, `window`, `unit`, `SetText`, `Var` and `Use`. I still need to check that it does. For the standalone tests I build a `ZefaInspector state(zefa)` on the local object and write `state.container() = unit`. That only works if `container()` returns a reference to the real container member, not a copy. If it returned a copy, the binding would quietly run against a null container.

`InitializeInternalVariables()` stays a public call on `ZEFA`. The ReferenceStream test calls it again after setting the object on the host variable, and then reads the member. Only the read changes route. The inspector has to hand back the live `vars` struct on every call, not a snapshot taken at construction. Otherwise the second initialisation would not be visible.

The expected values themselves stay word for word. The write round-trip through `ServerName` and `TCPTimeOut` must hold. `Inlets`, `OutletSourceCB` and `IsFinished` must be bound, and `ReferenceStream` must be null when nothing is set. An unset `PortNumber` must read as -32767.0 and count as empty, while -32767.5 and 0.0 do not. When the host lacks one tag, `zefaModelPath` is bound (row 8), while the missing `zefaExe` (row 9) and `InputFile` and `boolTraceErrors` after it are not. The single report then arrives as a message box, because `boolTraceErrors` is unbound. When `PortNumber` has the wrong kind, `ServerName` binds, `PortNumber` and `zefaHost` do not, and the last history entry is "METHOD -- InitInternalVariables: Type mismatch".

If these tests still pass unchanged in meaning, the move to private, grouped state has not altered binding order, stop-at-row behaviour or error routing. That is what this file should pin down. The other suites that touched raw members, like the connection tests that assign `objInputTable`, need the same treatment, and I should find every remaining direct member access before the header change builds.